Opening an artist page currently happens by calling a method on the navigation object. Artist links need a single QML-facing entry point that any component can reach, instead of depending on the navigation instance. The UI test should exercise that entry point.

Right now the test opens an artist by invoking "openArtist" on the navigation object with the string "MOKKO". It then waits for an "artistStack" item to appear and checks that "openPlaylist" pushes onto that stack so its depth reaches 2. The dependency on navigation is the issue. Any delegate or text link that wants to open an artist would need a reference to navigation. A singleton registered in the Nimbra 1.0 module as ArtistLinks removes that need, because QML can reach it anywhere. So the test should go through that path rather than the navigation method.

In the test I fetch the singleton with the engine's singletonInstance, using qmlTypeId("Nimbra", 1, 0, "ArtistLinks"). I QVERIFY that it is non-null so that a registration failure shows up clearly, and then invoke "open" with the same artist name. The rest of the test stays as it is: the artist stack still has to appear, and the playlist push still has to land on it with depth 2. That confirms the singleton ends up driving the same navigation stack. The type registration and the singleton's forwarding to navigation live elsewhere and probably need to be in place. Whether the old openArtist method stays on navigation is something I still need to check.